A target that sends COMMAND COMPLETE and then goes to a data phase, instead of messages or bus free, is not caught while the bus is leaving. If the port driver has already given that unit its next request, the bytes of that data phase can be moved for the wrong request, which has not even been selected yet. Afterwards that request can be failed as if it had been connected. Such a target should be treated as a protocol error: logged, with the bus reset, and no byte moved for any request. The waiting request should end the way a request that never connected ends.

Right now HbaServicePhase allows only message phases when ACTIVE_MESSAGES_ONLY is set, and it checks this only when BusState is BUS_MESSAGE_EXCHANGE. After COMMAND COMPLETE or DISCONNECT the state is BUS_LEAVING, so a data phase there goes on to HbaDataPhase with srb taken from unit->ActiveSrb. The trouble is that once the completed request is handed back, the port driver can install the unit's next request while the bus is still busy. That request waits in PendingSrb with ACTIVE_PENDING set for its own selection. HbaDataPhase then sees a non-null request with the right direction flag. If CurrentDataLength is non-zero, it would map and move bytes using pointers that belong to neither request.

The main fix is to apply the messages-only rule in BUS_LEAVING as well as in BUS_MESSAGE_EXCHANGE. That is the real protocol rule: after COMMAND COMPLETE or DISCONNECT only messages and bus free may follow. I could instead add a check in HbaDataPhase only, but that would miss command and status phases in the same situation. It would also log the wrong error id. Handling it at the phase dispatch keeps ERROR_ID_MESSAGES_ONLY_PHASE as the error for "the target is leaving and did something else."

I also want a second guard in HbaDataPhase. If the request there is the held one (ACTIVE_PENDING set and PendingSrb equal to it), it has not been selected, so no bytes may move for it, whatever the bus state. This covers a data phase that arrives in BUS_CONNECTED while ActiveSrb already points to the held request. That case gives ERROR_ID_DATA_PHASE through the same HbaFatal path. A small helper that asks "is this request held?" keeps that test in one place.

HbaCompleteAll also needs a change. Today it fails connected->ActiveSrb with SRB_STATUS_PHASE_SEQUENCE_FAILURE. When that ActiveSrb is the held request, this is wrong, because it never connected. It should be left to end like the other outstanding requests after the bus reset. So I compute the held request up front and skip it in that branch. The NextRequest notification and the system-DMA teardown stay as they are. I should still check that the reset path really completes the held request with the bus-reset status.

There are edge cases. A held request exists only while ACTIVE_PENDING is set, so a normal connected request with PendingSrb left over from earlier must not count as held. That is why the helper checks both the flag and the pointer. When the target sends the status byte before COMMAND COMPLETE, the controller's own sequence waits for bus free and probably never reports the later data phase. So the driver gets nothing to reject, and the port driver's time-out ends the first request. No byte should move in that case either.

The unit test should set up a done request in BUS_LEAVING with ACTIVE_MESSAGES_ONLY, and a next request held in ActiveSrb and PendingSrb. Then it raises a data-in interrupt. It expects exactly one log entry with the messages-only id, no iomap or transfer-count writes, and the held request completed with 0E, probably the bus-reset status. It should do the same in BUS_CONNECTED with no flags and expect the data-phase id. The end-to-end test should use a scripted target that sends data after COMMAND COMPLETE, covering both directions and the status-first variant, on every board in asynchronous mode. It should assert that no data-in bytes cross the bus after COMMAND COMPLETE and that no data-out bytes are sent at all. The first request keeps its 0x5A block, the next ends with a bus reset, and both protocol-error log entries appear. In the status-first case, the first request times out and the unscripted target refuses the next one.